The main window runs studies itself today. It owns the background run, the timer that holds back the progress bar, the clock behind the time-left estimate, the command that waits for results, the line limit, and the record of whether the shown result still matches the lists. Meanwhile the results list holds its own copy of the result. So the window, the print report and the list can each hold a different idea of "the current result". The study's life cycle should live in one place that all three read from. The window should only reflect what that place reports: working, progress, time left, ended.

Right now frmMain_Intermod carries every piece of a study run. It has a StudyRun* run_, a ShownResult* shown_, an afterRun_ callback, a single-shot QTimer progressDelay_ that holds off the progress frame, a QElapsedTimer runClock_ with a TimeLeftEstimate, and lineLimit_. showResult takes a result and an input and pushes the result into ResultsModel through setResult. clearResults empties it. The report reads the result from results_->sharedResult() and staleness from shown_->stale(). That leaves two owners of the result, the model and the window's bookkeeping, and the window has to keep them in step by hand.

I want a StudyController to own all of this: the run, the last result, whether that result is stale, the progress delay and the time-left estimate. It gets a callback that returns currentStudy().input(), so it can read the current input itself and no longer has to be handed one. ResultsModel takes a const StudyController& and reads result() through it. It resets when the controller emits resultChanged, and when a receiver filter is set. This removes the second copy instead of adding another sync step. I could keep setResult on the model and have the window forward results, but that keeps the duplication the change is meant to remove. In the header, the window exposes study() instead of shownResult(). It drops the run, timer, clock, estimate and afterRun_ members, and stops including study_run.h, QTimer and QElapsedTimer. setLineLimit moves out of line because it now forwards to the controller.

The window still owns its UI reactions. The controller's calculating signal reports whether the run is quick and whether it is the first. On the first, calcsBefore_ records the calculation count. A quick run sets a wait cursor on this thread, and the new waitCursor_ flag makes sure the override cursor is restored exactly once. studyProgress now also receives the seconds left, since the estimate lives in the controller. showResult takes no arguments. cancelStudy and clearResults leave the window because cancelling and clearing belong to the controller.

Construction order needs care. study_ is declared before results_, so it exists by the time ResultsModel binds a reference to it. The member order in the header, not the initializer list, decides the order of construction. The ReportAdapter and the goOnWithEarlierResults path must ask study_ for both the result and stale(). When resultChanged resets the model, the receiver filter has to go back to -1. setReceiverFilter must cope with a null result.

Tests should pin several things down. A new result shows all its lines even after a filter was set. print and export see the same result and staleness as the list. A quick run restores the override cursor after it ends. "Working..." falls back to the earlier count when a run is cancelled. A small line limit set through setLineLimit still keeps exact counts.